Under a dark desktop theme the calendar is hard or impossible to read. Its backgrounds are fixed light colours: white, pink, light yellow, orange, violet. But plain text takes its colour from the desktop palette, so a dark theme gives light grey text on near-white cells. Day numbers, day texts, week labels, column headers and the hint line all fade out. Plain text in the calendar should stay dark enough to read on those light colours whatever theme the user runs. A test should guard this.

Right now CAvCalendar paints itself, the hint line, the column headers and the plain day text with palette().color(QPalette::WindowText). That colour follows the desktop theme, while every background the calendar paints is one of its own hard-coded light colours such as kWhite, kPink, kLightYellow or kViolet. On a light theme the two agree by chance. On a dark theme WindowText becomes something like (230, 230, 230) and sits on white or pale yellow with almost no contrast.

I could repaint the backgrounds from the palette too. But the calendar's colours carry meaning (orange for today, red via CodeColour), so I would rather keep them fixed and fix the text instead. Since every background is light, plain text should be a fixed dark colour, kPlainText = black. It replaces the palette lookup in the constructor's Paint calls, in the header painting, and in the `plain` colour Refresh passes along. Coded colours from CodeColour still apply where a day has a code. Their contrast on the light cells is a separate question that the test will expose.

The test sets a dark palette on the view, browses to a month, and checks contrast through the existing ContrastRatio helper. It reads each widget's own WindowText and Window colours. For every cell, the day number needs at least 4.5, relaxed to 3.0 for the first and last column (i % 7 == 0 or 6). Presumably those are weekend columns with larger, bolder type. Day texts, every week label and the hint line need 4.5. The test pins down that the theme cannot leak into these labels.